When an export job's document is active but has no picture yet, the canvas shows the ordinary empty state with its "open" and "demo" buttons. A picture loaded there would be replaced by the job's picture and lost when its tab closes. The canvas should instead say what the job is waiting for, such as the video being analysed, and offer nothing to load.

Today canvas_ui draws draw_empty_state whenever the doc has no source. It has no way to tell that the doc belongs to an export job, so a job's tab still gets the drop hint and the two buttons. The caller does know: preview_panel_ui can compare app.job_doc() with the active doc. I'll give CanvasContext an optional string_view, job_waiting. When it is set and there is no source, the canvas draws that text where the hint would go, and no buttons. When it is unset, the empty state stays as it is. The text is the "videoProbing" string while a probe is pending, and empty otherwise, which means nothing is drawn. I prefer this to a plain bool because the caller chooses the message, so the canvas learns nothing about jobs.

The CanvasContext aggregate gains a trailing member with a default, so a brace initialiser of it may leave it out, which leaves it unset, or pass the new value last. The test fixture's initialiser passes it too, so a test can set it. A test should run both the non-empty and empty-text cases. In each it should check that the probing text is painted only when expected, that the drop hint is absent, and that clicks where the two buttons would be report neither open nor demo.